The flush-call emulation code does not pass a clean lint and format run. It has bare magic numbers for the state directory's mode, the parameter digit limit and the decimal base, includes out of order, and an integer-to-pointer cast that gets flagged. The limit on which raw results count as error numbers is also written twice: once as -125 in the emulated path and once as an unsigned hex bound in the kernel result converter. I want the checks to pass without any change in behaviour, with one shared definition of that error range so the emulated and kernel paths cannot drift apart.

Today open_state_dir creates the state directory with a literal 0755. parse_parameters rejects a value once an eighth digit appears, building it with a literal 10. The answer function writes through reinterpret_cast<std::int32_t*>(data). emulated_flush_call maps anything below -125 to -EIO. Separately, convert_kernel_result treats a result as an error when its unsigned 32-bit form is at least 0xFFFFFF83U. That is the same -125 to -1 range written another way, and nothing ties the two spellings together.

The linter objects to each literal, to the include order (climits placed before cerrno) and to the int-to-pointer cast. Of these, the error bound is the one that matters beyond style. If someone changes one spelling and not the other, the emulated path and the kernel path disagree about what counts as an error.

For the purely local numbers I use file-scope constants next to the existing ones. I add a short note on the digit limit, since seven digits is a fact about the parameter ranges and not arbitrary. The error bound belongs in the shared header beside KERNEL_PARAMETER_COUNT as HIGHEST_ERROR_NUMBER. Both sides then read it, and the converter can say r < 0 && r >= -HIGHEST_ERROR_NUMBER directly instead of through an unsigned trick. For the cast I suppress the check on that one line and say why. By the protocol the data word of a read code is the address of the caller's integer, so changing answer's signature to take a pointer would only move the same conversion elsewhere. I also reflow the openat call in load_parameters to one line and sort the includes.

Behaviour must not shift at the edges. The comparison in emulated_flush_call stays strict, so -125 still passes through and -126 becomes -EIO. The converter's new test has to cover exactly the range the unsigned one did: 0xFFFFFF83 as a signed 32-bit value is -125, so -1 through -125 are errors, while 0, positive values and -126 or lower are not. The digit loop still checks before it accumulates, so seven digits are accepted and an eighth fails. The directory mode is still 0755.

Tests should pin down both boundaries on both paths. On the emulated path, a result of -125 comes back unchanged and -126 comes back as -EIO. On the converter, -1 and -125 set errno and return -1, while -126 and 0 do not. For parsing, a seven-digit value within range is accepted and an eight-digit one is rejected. A check that a newly created state directory has mode 0755 would confirm the constant did not alter anything.